The glob matcher's tests do not really prove that patterns with many stars stay fast. The current check uses a text of under a hundred characters, which even an exponential matcher might get through in acceptable time. I want a test that would clearly fail or hang if failed star matches retried exponentially, using a much longer text. The ignore-case behaviour should also be shown more convincingly: for each case-folding example, matching should fail when case matters and succeed when it is ignored. Non-ASCII letters should still be compared unchanged.

Right now the test has a single table of GlobCase entries. Each entry holds a pattern, a text, an expected result and an ignoreCase flag that defaults to false, and one loop compares globMatches against the expected result. The backtracking check sits in that same table: "*a*a*a*a*a*a*a*a*b" and "**a**a**a**a**a**b" matched against a run of 'a's about seventy-odd characters long. At that length a naive recursive matcher can still finish quickly, so the test never really guards against exponential retries.

The real promise is that when a star fails, it tries again in time that grows with the text, not exponentially. To hold the matcher to that, the input has to be long enough for exponential behaviour to be plainly unacceptable. I will build the text with std::string(100000, 'a') and add stars to both patterns. That is thirteen single stars before the final 'b', and eight 'a's each led by a double star in the second pattern. Neither pattern can match, because the text contains no 'b', so the matcher has to use up all of its retry options. That is exactly the path that blows up if it is done badly. Passing a std::string means globMatches must accept one. The signature in the other source probably takes a string_view or a const string reference, and I should confirm that. If the current implementation recurses on every star, it may need rework to actually meet this test. That needs a look before I rely on it.

The mixed table with an optional fourth field is also hard to read. Whether a row expects a match is hidden in a trailing boolean. I will split the cases into two plain arrays of pattern/text pairs, one that must match and one that must not. A shared alias for a const array of two C strings keeps both short. Structured bindings make each loop a one-liner, and the failure message prints the pattern and the text. In the process I keep the case-sensitive examples that carry the rules: whole-text anchoring, stars not crossing '/', "**" crossing directories including the empty "**/" prefix, '?' not matching '/' or empty text, bracket classes with ranges and negation, ']' and '-' used as literals, and an unclosed '[' treated literally. Each of these calls passes false for ignoreCase.

Case folding gets its own test. With the old table, a row like ("Thumbs.db", "thumbs.DB", ignoring case) only checked the positive side. I will put the pairs that differ only in case into one list: literal letters, a star with a suffix, and ranges written in upper case matched against lower case and the other way round. For every pair I assert that it fails with ignoreCase false and succeeds with true. That proves the flag is what makes the difference, rather than the pattern matching either way.

The edge case worth keeping next to this is non-ASCII letters. The pattern é-t-é as UTF-8 bytes must not match É-T-É even with ignoreCase on. Folding should only touch ASCII letters, and bytes of multi-byte characters are compared as they are. A short trailing comment states the intent.

What the tests must pin down, then: the anchored matching and path-separator rules through the two lists; no exponential retries for failed stars on a 100000-character text, for both single and double stars; and case folding that is ASCII-only and controlled only by the flag. I also need to check that including the string header here is enough for the long-text construction.